Today a sounding reader can keep reading a word or number that never ends, such as one from a device, a pipe or a damaged file. It may also fail on out-of-memory in ways other than returning NULL. Its comment still describes per-thread cursors. I want bounded token reading and NULL on every failure, and I want the comment to state this contract.

The header comment speaks of threads and diagnostics. It says the three sounding readers keep one cursor per thread. Now that each call owns its file, station list and block, that is no longer the right picture. It says nothing on what a reader returns when the file cannot be opened, the header is rejected or memory runs out. It also says nothing on how long a token may be. Type-5 files with a multi-megabyte description are still read as data. I am capping tokens at 1 MiB, treating an overlong token as a malformed value at that point, and returning NULL from the exported entry points rather than letting errors escape to the host.

The comment has to spell out where the cap bites. In the header, the type-5 and surface readers return NULL. Later, the block keeps what came before, and readRozeduData ends its station loop there. A type-5 tag fails once it passes 11 characters. Tests should pin tokens of exactly 1 MiB against 1 MiB plus one, in the description, integers, surface values, tags and characteristic levels.